Reading decimal numbers falls back to the C++ library's exact reader whenever the quick paths cannot handle the input. Those paths only cover small exponents and short mantissas, so numbers with many digits, large or tiny exponents, or subnormal values all take the slow route. Such numbers are common in real data, which makes parsing them needlessly slow. The reader should handle almost all of these inputs itself. It must still return exactly the same correctly rounded double for every input, including ties, subnormals, overflow to infinity and underflow to zero. Only the truly undecidable cases should still reach the exact reader.

Today `lireNombreDecimal` gathers up to 19 significant digits into `w`, with a decimal exponent, and notes whether digits were dropped (`tronque`). When `w` and the power of ten are both exact in a double, it multiplies, and there is a variant that moves zeros into the integer. Everything else goes to `lireExact`, the library's exact reading of the digits. That covers exponents past the `kPuissances10` range and every truncated mantissa. The exact reader is probably far slower than a multiply, so these inputs dominate parsing time.

I want Eisel and Lemire's method here. It multiplies the normalised `w` by a 128-bit approximation of 5^q and reads the 54 leading bits of the product. The Mushtak–Lemire result shows that 128 bits always suffice, apart from one detectable ambiguous case, and that case can return false and fall back to `lireExact`. The method needs a table of 5^q for q from −342 to 308. Below −342 any 19 digits give zero, and above 308 the result is infinity. The file already builds its formatting tables at startup from little-endian `Grand` integers, so I build this table the same way, lazily, behind a static. That avoids pasting hundreds of hex constants.

Building the table needs bigger integers. 5^342 has 795 bits, and for the negative powers I divide 2^1760 by five step by step. As in `construireTables`, each step keeps the quotient exact. So `kMots` grows from 36 to 56 words. The existing times-five and divide-by-five loops become `foisCinq` and `diviserParCinq`, which both table builders share. The formatting tables only get longer loops.

For negative q the entry is floor(2^b / 5^e) + 1, scaled so its leading bit is bit 127. Here b = z + 127 while 5^e fits in 64 bits, which holds up to e = 27, and b = 2z + 128 beyond that. The top 128 bits are kept when the value is longer. Positive powers are simply truncated.

The edge cases need care:
- The low 9 bits of the first product being all ones means the lower half of the table entry may carry, so the second product must be added.
- Rounding can carry the mantissa to 2^53, which bumps the exponent.
- An exponent of 0x7FF or more gives infinity.
- A non-positive exponent gives a subnormal, with its own shift and round, or zero if the shift reaches 64.
- Exact halfway points can only arise for q in −4..23, where 5^|q| fits in 64 bits, and must round to even.
- Truncated input is handled by reading both `w` and `w + 1`. They bracket the true value, so if both give the same double that is the answer, and otherwise the exact reader decides. `w` stays below 10^19, so `w + 1` cannot overflow.
- `__builtin_clzll` is undefined for zero. I still need to check that zero mantissas never reach this branch.

Tests should compare the new path against `lireExact` on many inputs, both random and targeted. The targeted ones include:
- 9007199254740993, and other halfway cases just above 2^53.
- The largest double, and the first value that rounds to infinity.
- The smallest subnormal, the halfway point below it, and the normal/subnormal boundary near 2.2250738585072014e-308.
- Exponents of −342, −343, 308 and 309.
- Long digit strings whose truncation lands just beside a rounding boundary.

Negative inputs should also be checked, since the sign is applied afterwards.